The scripted-device test helpers make several common cases hard to write. A reply longer than the data area needs a hand-written lambda. So does an I/O failure that still hands back a result and data. Open-case tables cannot run over an unopened driver, so the platform test keeps its own fixture class. Each test that needs a calibration reply has to lay out its header by hand. Recording every data area as a separate buffer also makes whole-sequence checks clumsy. The helpers should cover these cases directly, so scripts read as rows of data rather than inline code.

Today a script step is a `std::function` over a `Request`, and the canned steps are limited. `Answer(result, reply)` copies the whole reply into `r.data` and sets the length to its size, with no cap at the data area. To fake a reply longer than the area, a test writes a lambda that pokes one byte and sets `length` to 2001 by hand. `Fail(lastError)` only sets `r.io`. When a test needs a failed call that still returns a status and data, such as the "no more items" case, it writes a lambda that calls `Answer` and then overwrites `io`. Parameter answers go through a member, `Request::Answer`, which `Params` calls once per value, walking the list again each time.

I want `Answer` to cover the over-long case itself. It should copy at most `kRequestDataSize` bytes into the area, but report the reply's full size as the length. A test can then say `Answer(0, Bytes(2001, 'y'))` and check that the driver refuses to take it. `Fail` gets an optional step that runs first, defaulting to `Answer(0)`, and marks the I/O as failed afterwards. That turns the "no more items" lambda into `Fail(kErrorNoMoreItems, Answer(kStatusNoEcho, {'x'}))`. It also keeps the old one-argument form working.

The parameter walk moves into `Params` and the member on `Request` goes away. It makes one pass over the entries, matching each against every wanted id. For each match it clears the status word and copies the value after the entry header. `Params` is the only caller, so a member on a plain data struct buys nothing. This also keeps `Request` a bare aggregate that the device fills in.

In `ScriptedDevice` I replace the deque with a `std::vector<Step>` and an index, `next`. Steps are then not consumed, and a table can leave a slot empty to mean the standing `otherwise` answer. The call picks `script[next++]` while steps remain, and falls back to `otherwise` when the chosen step is empty. `Script(...)` probably has to reset `next` when it installs a new list; I need to check that. `sent` becomes one flat `Bytes` with every data area appended in order. Tests can then compare the whole exchange with a single concatenated expectation. Each area is still capped at 2000 bytes. Every test that indexed `sent` per request needs a look and a rewrite to the flat form. I can also drop the `<deque>` and `<utility>` includes, and I should check that `<functional>` still comes in for `Step` once its direct include is gone.

`CaseTable` gains a second template parameter for the fixture, defaulting to `OpenDriverTest`. `OpenDriverPlatforms` can then be `CaseTable<OpenCase, DriverTest>` and drop its own class. Its constructor passed `GetParam().variant` to `DriverTest`. Now the test body sets `driver.variant` before opening, which works as long as nothing reads the variant before the test runs. I also add `Calibration(points, result)` for command 14's answer. It puts the point count at byte 8, then the points as pairs, each a level below 0 dBm and a raw reading. The count is `points.size() / 2`, so callers pass an even number of bytes.

The tests should pin down the following. A 2001-byte reply is reported with its full length while the driver leaves the caller's buffer alone. A failed call with a prior answer still delivers its result and data. Empty script slots fall through to the standing answer. The platform table still picks the right path per variant when it sets `driver.variant` in the body.